The call grid's columns can come up too narrow. A width saved under a smaller font, or one kept over a reload, clips the dates, names, times, amounts or rate names that the current calls show. Each column should open wide enough for its widest text, and any width the user sets in the window should stay as it is.

Today the table model gives the form a column's header text and the rows' totals, but it says nothing about how wide a column's contents get. The form probably has to guess, or measure every row, and building every row's text on each reload is wasteful for a large log. I want the model to offer widestTexts(gridColumn). It returns a few texts that are at least as wide as anything the column can show, with every digit counted at the width of the widest digit. The set covers the locale's dates across a whole year, every name, the longest times, the smallest and largest amounts, and the rate names in use.

Rather than scanning rows each time, a private findWidestCalls() runs when the model is reset. It picks calls out of m_calls by their extremes and makes up calls where no real one has the needed value. It stores them in m_widestCalls, and their cells are formatted the normal way. An empty log must still give sensible texts. I need to make sure the result follows the layout's current grid order and hidden columns. Tests should check that no real row's text is wider than the widest text returned, and that amounts of either sign are covered.